Pointing the tool at a forensic or virtual-disk image (EWF, VHD, VHDX, VMDK, qcow2) currently reads the container file's own bytes, not the disk stored inside it. Opening a path and asking its size should yield the contained disk for such images. Reading a plain file or a block device must work as before.

Today openReadOnly opens the path with O_RDONLY into a PosixFile, and byteSizeOf returns the size of the regular file or block device. Both treat whatever the path holds as the disk itself, so an image in EWF, VHD, VHDX, VMDK or qcow2 form is read as its container format. The new image_format code sniffs the head and tail and dispatches to a reader, but it needs a way to read the raw container bytes for that sniffing. If it called openReadOnly, that would loop back into format detection.

So I move the POSIX logic to openPlainReadOnly and plainByteSizeOf, and declare those in this header. openReadOnly and byteSizeOf then go through format detection, so existing callers get the contained disk without any edits. I also update their comments. Callers that really want the raw bytes still need a look to make sure they use the plain variants; openSource itself already does. Tests should cover several cases. A raw file must give identical bytes and size through both paths. A VHD with its signature only in the footer must report the contained disk's size. A file shorter than 512 bytes must stay raw.